When the level sorter has a move waiting and someone saves the tips on their own, as the object editor does, closing the sorter wrongly refuses the save. It reports that the tips file "was changed on disk", as if a hand had edited it, and the move is lost. A save made by the program itself should count as the file now matching what the program holds. The move's save should then go through without an error, and the tips file should keep the edit that was saved on its own.

Today SaveLevelNumberedData goes through the level-numbered data. If the tips changed, it first asks UnchangedOnDisk whether the file still matches the snapshot taken before the edits. Then it writes the tips, the decade transitions and the life rewards. The snapshot, kept by key in Before(), is probably taken at load or at the last group save. A separate SaveObjectToOwnFile on the tips writes the file but leaves the snapshot stale. When the sorter then saves, the file no longer matches, and the program's own save looks like an outside edit. That is the cause.

The fix is to refresh the snapshot whenever one of these files is saved by itself. I will add a hook, LevelNumberedFileSaved(object). It looks up the object's FileKey in Before() and replaces the stored copy with a Clone of the object, because after a successful write that is exactly what the file holds. There is a catch. The group save for "Levels" calls the same per-object save, and those files only count as replaced once the whole group is written. If the hook refreshed the snapshot partway through and a later file then failed, the check would be left comparing against a state the group never committed. So I move the existing body into SaveChangedData and wrap it so that g_SavingWithLevels is true while it runs, and the hook does nothing then. The flag is always cleared afterwards, on both success and failure. Objects that have no snapshot, and null pointers, are ignored. The hook still has to be called from the own-file save path after a successful write; I need to check where that call belongs.

A test should make a sorter move, edit a tip, save the tips on their own and then close the sorter. It should then check that no "Error" window appears, that the tips file keeps the edited text next to the original tip, and that the levels file has the new order.